The data structures store their contents as plain RValue arrays: the priority queue's values and priorities, grid cells, and map keys and values. Stored elements should use a dedicated stored-value representation, so that every data structure holds its contents the same way. The queue's behaviour must not change.

Today CDS_Priority keeps i_val and i_priority as std::vector<RValue>, always of equal length. ValueAt and Find hand back the stored element directly, and Take moves the value out of i_val before swapping the last pair into the hole. The grid is moving its cells to DsValue at the same time, and map tests now read through KeyAt and ValueAt, so the priority queue is probably the next holdout. I switch both vectors to DsValue. Every read becomes an explicit .Value(), so callers still get an RValue. Add uses emplace_back from the RValue. Change assigns DsValue(priority).

One catch is that Take can no longer move an RValue out of a DsValue. It copies through Value() instead, and the back-swap still moves DsValue elements. I still need to check Extreme, Match and the stream read/write against DsValue's API, because those compare or serialise the elements. A test should cover add, change, find, delete-min and delete-max ordering, with mixed text and real values, and also a save and reload.